The demo site's listing-layout page builders no longer match the project's formatter. Several string-building statements in the result page, the hit markup and the redirect page run past the column limit or are wrapped differently from what the formatter produces, so a format check on the tree reports this file. The demo-site route file beside it has the same kind of drift. I want these sources to read the way the formatter writes them, with no change at all to the HTML the pages serve. Clean formatting keeps format checks quiet and keeps future edits here free of unrelated whitespace churn.

Today `HitMarkup` builds the result item in one statement, and its first line carries the `<li>` and `<h3>` literal and `hit.shareId` before breaking. That line runs too long. In `ListingResultPage` the statement that appends the `<ol class="results" start=...>` opening is also one long line. `ListingGoPage` returns a single expression that mixes adjacent string literals with `+ address +` pieces and breaks them where they happened to fit, not where the formatter breaks them. None of this is wrong in behaviour. It only diverges from the formatter's output, so I plan to run the formatter over the file rather than rewrap by hand, and let it decide each break.

The main risk is in `ListingGoPage`. It relies on adjacent literals, such as the doctype literal followed by the meta-refresh literal, being joined by the compiler, and on `+` joining them to `address`. Rewrapping must keep every piece in the same order and must not turn a juxtaposition into a `+`, or a `+` into a juxtaposition, in a way that changes the result. The formatter puts `address` and the `"\">\n"` literal on lines of their own there. That looks odd, but it keeps the same tokens. In `HitMarkup` the break simply moves `hit.shareId` to the next line and the closing `"</a></h3>\n"` to a third. The tokens and the order stay the same.

The route file needs the same pass: the include order that puts `listingpages.h` after `listeneroptions.h`, and the rewrapped `/find` and `/out/...` handlers. A useful test renders `ListingResultPage` for a keyword with hits and for an empty page, and `ListingGoPage` for an address that needs HTML escaping. It compares each output byte for byte with what the current code produces. That pins down that the reformatting changes whitespace in the source only and nothing the browser or the listing profile reads.